The rule that gives an unnamed batch the default name "Batch <n>" is written twice, once in the save code and once in the batch-editing code. The two copies can drift apart, so the default name could differ depending on which path runs. The rule should live in one place and every path should use it.

In the save code, a local helper nameIfEmpty(s) names the current batch "Batch " plus s.CurrentBatch when its Name is empty. SaveFromDialog calls it after prepareHistory. WriteNewDatabase calls it after it may have moved CurrentBatch to a new slot. The batch-editing file has its own anonymous-namespace nameIfEmpty(s, b) that does the same for any slot. ClearBatch, EditHistoryClick and PrepareSpectrumEdit use that one. The two bodies match today, but nothing keeps them in step.

The editing module's version already takes the slot, so I make it the single one. I move it out of the anonymous namespace as NameBatchIfEmpty(s, b), declare it in that module's header next to ClearBatch, and drop the save file's copy. The save paths then pass s.CurrentBatch explicitly. In WriteNewDatabase the call stays after CurrentBatch is updated, so the new slot is still the one named. Behaviour should not change. A test should check that an empty name becomes "Batch <n>" after both saving paths, and that an existing name is left alone.